Several test helpers wait with open-ended while loops: turning the password wheel to a symbol, waiting for it to come to rest, and waiting out the options repeat delay. If the code under test regresses, these loops never end and the test run hangs instead of failing. Each wait should be bounded and should fail with a message saying what never happened.

Today `type_symbol` loops while `wheel_symbol != target`, pressing right and then spinning on `frame(state)` until `wheel_turn` is 0. `wait_out_delay` spins until `ruby_anim_frame` is 0. None of these loops has a limit, so a bug in the wheel or the repeat delay hangs the suite. Other test files are moving to a shared `steps_until` helper from support/wait_until.h. It takes a condition, a step and a cap, and returns the step count or a negative value on timeout. I'll use it here too rather than write my own loop counters.

The nested wheel wait is the tricky part. The inner wait for `wheel_turn == 0` is capped at 100 frames, and its timeout goes into a `stuck` flag. The outer condition checks that flag, so a stalled wheel stops the outer loop at once instead of retrying up to its 100-turn cap. Then I assert `stuck` first, then the turn count, each with its own message. The repeat delay gets a cap of 1000 frames. Because the helpers use ASSERT, a failure returns early and skips the jump press.